In a multibyte locale, the launcher's Motif windows show garbage instead of the translated text. This affects both the status window and the message box, for example under Japanese in EUC-JP. The catalog texts arrive in the character set of the process locale. The toolkit draws them with its default Latin-1 font, byte by byte. It may also pick the wrong encoding from LANG.

The texts should come out as their real glyphs in such locales. Single-byte locales must keep looking exactly as they do today. A server without fonts for the locale must not break the windows or fall back to console mode.

Today the loader opens the Motif library with dlopen and resolves a table of 28 entry points through dlsym. It connects to the display, realises an invisible application shell and starts the dispatch thread. Any failure tears everything down and turns console mode on. The windows build their compound strings under the toolkit's default tag, and the default font list has a single ISO 8859-1 font. A multibyte text in EUC-JP therefore gets drawn one byte at a time as Latin-1 glyphs.

There are two causes. The first is the single-byte default font. The second is that Motif decides the character set of default-tagged text from LANG, read once, and switches to UTF-8 drawing when LANG names UTF-8. The launcher runs in the non-UTF-8 form of a UTF-8 locale, and LC_ALL or LC_CTYPE may differ from LANG. So even a correct font under the default tag could be fed the wrong decoding.

I'll create an X font set for the process locale and put it in a font list under a tag of its own. Motif hands text under a non-default tag to Xlib's multibyte calls, which decode in the font set's locale, and that sidesteps LANG entirely. Overriding the default tag's font would not help, because the LANG-driven decoding would still apply.

The work needs six more entry points: XCreateFontSet, XFreeFontSet, XFreeStringList, XmFontListEntryCreate, XmFontListAppendEntry and XmFontListEntryFree. They go at the end of the table with signature checks, and the static_assert and header comments move from 28 to 34.

The base-name list starts with "fixed" so Latin letters match the other languages. It then tries the fixed medium faces at 14 and 16 pixels, then any medium upright face, then anything. I create the set on the toolkit's own display, taken from XtScreenOfObject(appshell), because the widgets draw there. I do this right after XtRealizeWidget, before the lock is set up.

Several edge cases need handling. In a single-byte locale (MB_CUR_MAX <= 1) I build nothing. Missing charsets are not acceptable: if the count is non-zero I free the set and keep the default font, since a partial set would drop glyphs. The missing list is freed whenever it is returned. A null font set just leaves things as they are. None of this counts as a load failure, so console mode is untouched; fonts are the server's business. The font set is never freed once it is in use, because the interface is never shut down. TearDown must clear the stored list pointer along with the other globals.

Two accessors serve the window code. GetLocaleFontList returns the list or null. GetTextTag returns the locale tag when there is a list, else "FONTLIST_DEFAULT_TAG_STRING". The status window and message box code will need to use both for the message and the OK label, but not for titles, which the window manager draws. That code still needs a look.

Tests should check the following. Under ja_JP.eucJP, the message label's font list holds a font set with no missing charsets, under the locale tag. The toolkit's drawing of the text should equal Xlib's multibyte drawing of the same bytes, with substantial ink. In a single-byte locale, GetLocaleFontList is null, the label has no font set and the segments carry the default tag. A server without Japanese fonts should keep the default font and stay out of console mode.